The comment above `LinphoneClient::endedHere` claims that when encryption is mandatory and the far end answers with plain RTP, the call is ended with a BYE. That detail is not something this code relies on or checks. The comment should say only that the engine ends the call itself and no far-end SIP code arrives, so readers are not misled.

`endedHere` returns early unless `m_connection.encryption` is `RTCEN_ALWAYS` and the call direction is `LinphoneCallOutgoing`. The comment above it explains why: the engine offers SRTP only. A far end that answers with plain RTP has the call cut off locally. One that cannot take SRTP refuses with 488. The comment also says this local ending goes out as a BYE. Nothing in this function looks at a BYE or any message type. What matters here is that the engine ended the call and that no SIP code came from the far end. The BYE claim is an engine detail that may not hold, probably depending on call state, and it reads like something the code depends on.

I'm only rewording the comment to say the engine ends the call at once, with no far-end SIP code. I keep the 488 case as it is. Behaviour doesn't change and no test is needed. Still, it's worth checking that nothing else in the project repeats the BYE claim.